Importing a price CSV from the price page only works when the file is UTF-8. Chinese spreadsheet programs often save CSV in GBK, and such files fail or come in garbled today. A GBK file should still be read, and the user should be told it was read as GBK. A file in neither encoding should be refused as a whole, with advice to re-save it as CSV UTF-8, not blamed on one line.

Right now `ImportFrom` hands the bytes to `PlanCatalogImport`. On failure it always builds the message "导入失败！第N行格式不正确：…。没有导入任何数据。" from `problem.Line` and `problem.Reason`. The empty-plan message and the confirmation question say nothing about encoding. The cause sits in the planning step, which only decodes UTF-8. That step needs to try GBK when UTF-8 is not valid, and record in the plan that it did, probably as `plan.ReadAsGbk`. That part still needs to be done there.

On this page I keep the message rules simple. If the encoding cannot be recognised, the file has no line to blame, so `problem.Line == 0` means a whole-file problem and `Reason` is shown on its own. The line wrapper would be wrong there. When GBK was used, I put a note in front of the question and add it after the "nothing to import" message, so the user sees it either way. Tests should cover three cases. A GBK file produces the prefixed question and then imports. Bytes that are neither encoding show only the refusal and write no rows. The existing line-numbered message is unchanged.